When a terminate signal arrives while the reader window is open on top of the main window, all windows should close. Each should save what it holds, and the event loop should then end with exit code 0. Nothing covers this path today: the window-closing logic is private to the application's run code and cannot be tested.

Today `Application::run` connects `TerminationSignals::terminationRequested` to a function in an anonymous namespace, `closeWindows`. It walks `QApplication::activeModalWidget()`, closing each modal until none is left or one refuses to close, and then closes the main window. Because it is file-local, no test can call it. The tricky case is the reader opened by `openShelfBook`. It runs its own nested loop, so the termination handler runs inside that loop, not the outer `QApplication::exec`. I want to prove that the outer loop still ends cleanly and that the shelf is written on close.

I'll move the function into its own header as `closeAllWindows` and have `Application::run` call it. The alternative is to rebuild the signal machinery inside the test, which would test more plumbing than behaviour. The test opens the reader from a zero-delay timer. A nested 50 ms timer records that a modal window is active and then calls `closeAllWindows`. A 10-second fallback exits with 1, so a missed quit fails the test instead of hanging it. The test checks that exec returns 0, the reader was open, main is hidden, and the shelf bytes are unchanged after saving.